The dispatch table for exposed native functions lists color masking and RANSAC fitting, but not the point-cloud preprocessing steps that usually run between them: edge extraction from an HSV image or from a single plane, distance-based denoising, and removing points that fall inside a mask. Callers who want to run that pipeline through the table cannot reach these routines by name. They should be registered, with their argument signatures, next to the existing entries.

Right now kFunctionTable holds a FunctionSpec for each callable entry point. Each spec gives the name, a list of named arguments with their kinds (K::object, K::points, K::int32 and so on), the argument count, and an entry function. The table runs from kMaskColorSpec and the grayscale helpers straight to the RANSAC fitters, so simple_edge_hsv, simple_edge, simple_denoise and remove_inliers cannot be looked up at all. I'm assuming entry_simple_edge_hsv, entry_simple_edge, entry_simple_denoise and entry_remove_inliers exist or are being written alongside. That still needs a check, because the specs won't compile without those symbols declared.

I'm following the existing pattern rather than inventing a different registration path. Each spec's arg count has to match its list: 5 for the HSV edge variant (image, points, bounds, row and column counts), 4 for the plane variant, and 3 each for denoise and remove_inliers. A mismatch there would probably break the argument marshalling. The kinds also have to match what each entry function expects. That means image_uchar versus plane, bounds for the HSV thresholds, and a mask for remove_inliers. I'm placing the new entries just before the RANSAC ones to reflect pipeline order, in case table order matters for enumeration. A test should look up each new name in the table and check its arg count and kinds. It should also make one round-trip call through the dispatcher, for example denoise on a small point set with a known min_distance.